When the mid-time intake fails partway through a passing, for example because the CHAKU display table cannot be read, the earlier steps stay applied. The mid time is in result, the tag is marked taken, and the first ranking is set, but no display row is ever added. Once the fault clears, that runner never reaches the display. A passing should be taken completely or not at all, so that a later poll picks it up again. Also, a table lock briefly held by another program of the timing system should only delay a passing, not raise an error box or stop the poll.

Today takePassing runs its statements one after another on Dm->Query1. It logs and runs the mid-time update, marks the tag taken, ranks, reads the highest NUM from CHAKU, and inserts the display row. Each statement commits by itself. The existing test databaseErrorStopsThePoll shows the damage. With CHAKU renamed away, the pass fails at the NUM read. By then 0001 already has midtime1 "    5:35.1" and midjun1 1 in result, and only 0002 is still use_mid=0. After CHAKU comes back, the next poll takes 0002, but 0001 is never offered again, so it never gets a CHAKU row.

The cause is the missing transaction boundary around one passing. I plan to open a transaction object on Dm->DB at the top of the per-passing work, commit it after the CHAKU insert, and let an exception roll it back on the way out. The log line is still written before the update runs. A log that cannot be written still stops the pass before the database, and unwritableLogStopsBeforeTheDatabase should keep holding.

Once the work is transactional, the snapshot of untaken passings can go stale between reading it and writing. Another station, or an earlier pass, may have taken the tag. So the first statement inside the transaction claims the passing by event, tag, term and count. If nothing is claimed, it returns quietly and the transaction ends without a commit. This is better than trusting the snapshot, and better than trying to undo individual statements by hand in the error path. The code already funnels every failure through one place that stops Timer1 and shows a box, so rollback on unwind fits that path without new error handling.

The updated databaseErrorStopsThePoll should pin down the rollback itself. After the failure, no result row has a midtime1, and both 0001 and 0002 are use_mid=0. The timer is stopped, lastupd is 0, and talklist is empty, because the announcement is only queued after the commit. After CHAKU is restored and the poll restarted, both passings are taken. 0001 gets "    5:35.1", 0002 gets "    5:30.0", and CHAKU holds "1|0001" and "2|0002" in NUM order. The dialog count stays at one.

The second case is lock contention, which becomes more likely now that the work holds locks for the whole passing. I want a test in which another connection holds LOCK TABLES result WRITE for 8 s while a passing arrives. The test's comment says that is longer than the bound on connecting. To keep it independent of the application's own connection, it opens a raw client connection in a std::thread, using mysql.h with the server socket from TestSupport, and flags the lock through an atomic. The test waits for that flag, adds 0001, and starts Timer1. It then allows up to 30 s for the mid time to appear, joins the thread, and checks for exactly one CHAKU row "0001|1". It also checks that no dialog was shown, printing any dialog texts if one was, that Timer1 is still active, and that a following passing 0002 is taken normally.

I still need to check how the connection and query timeouts in the data module behave against a lock wait. The test expects the statement to block and then succeed, not time out into the error path. If some timeout bound is shorter than 8 s, the wait or the settings may need adjusting. The intake test file also gains the headers it needs: atomic, chrono, thread and mysql.h.